The settings-file round-trip test claims to cover text and odd-type values with embedded NUL bytes, but those inputs are cut off at the first NUL before they reach the store, so that case is never really tested. When a value does not read back the same, the failure output also does not show its type and data readably. Both should be fixed.

Text takes a const std::string&, so Text("nul\0in") builds the string from a plain char pointer and stops at the NUL, leaving just "nul". Value{7, "x\0y"} probably truncates the same way, to "x", if data is a std::string. The round trip checks only the short strings, so embedded NULs in REG_SZ and in unknown types go untested. The binary case already avoids this with std::string("\0\x80", 2). Rather than add explicit lengths everywhere, I'll pull in std::string_literals and use the s suffix, which keeps the full length. I'll switch the binary case to the same form for consistency.

Once these inputs really carry NULs, a mismatch is more likely to need reading. I'll add PrintTo for Value in platform::settings, where argument-dependent lookup finds it for gtest. It prints the type, a colon, and the data through ::testing::PrintToString, so escapes show instead of raw bytes. The test should confirm that these longer values, under every name in the list, read back exactly.